A project or app name such as "..", "a/b" or "a\b" currently sends a static-site push to a different registry repository than the one named, because the name is spliced into request paths largely as is. Such names should be refused up front with a clear usage error. Path segments should always encode separators and dot-only names, so one name cannot split or climb a request path.

Today `path_segment` encodes only bytes that end a path (controls, space, DEL, '%', '?', '#'). It leaves '/', '\' and dots alone. `strict_path_segment` also encodes '/', '\' and bytes ≥ 0x80, and it encodes dots only when the text is exactly "." or "..". The registry push formats `repo` as "project/app" and then passes the whole string through `path_segment`, so any separator or dot segment inside a component survives into the URL. I'll merge the two encoders into one `path_segment` that always encodes '/', '\' and any all-dots text, whatever its length, since "..." may be folded too. Non-ASCII gets encoded only when the caller asks. `strict_path_segment` callers switch to the encoded option, and the push builds `repo_path` from each component encoded on its own.

Encoding alone does not fix it, because the registry decodes and cleans the path. An empty name also encodes to nothing. So I'll add a predicate for names that leave a cleaned path: empty, only dots, or holding '/' or '\'. The static-site step rejects such a project or app before calling the API.

Tests should pin every byte for both modes. They should also cover whole texts: "...", ".a", "a..", ". .", "a/../b", "a\b", and a deeper climb such as "../../q/apps/other".